There is no test that a disk filling up partway through saving the data file leaves the existing file exactly as it was. I want that covered at every point of the write. While adding it, the generic test helpers that seed and read fixture files should get names that plainly say they move raw bytes, in every test file.

Today the record batch tests seed the data file through `WriteFile(DataFilePath(), start)`, both in `EditedFile` and in the test that lists records modified after a time. Other test files do the same, and they read kept copies back with `ReadFile`. I am about to add a disk-full test that stops file writes after a byte limit. Names as generic as `WriteFile` and `ReadFile` are easy to mistake for the write path under test, and they may collide with names the new failure support brings in. I still need to check the shared test support header for that. Renaming the helpers is a small, mechanical step. Reworking the fault tooling around the old names would be a larger one, and it would leave the confusion in place. So I rename the helpers in every test file at once and keep their behaviour unchanged. They must still write exactly the bytes given, including the CRLF line breaks and odd bytes such as `\xff` that the salvage tests rely on.

The new test should step the limit through the old file's size in steps of 97. At each limit, the save returns 0 and the injected fault reports that it fired. The data file text stays byte-identical, "Lost" does not appear among the clients, and the data folder holds only Quillmar.dat, with no leftover temporary file. After the fault is lifted, the same save succeeds and the file contains the new record.